The transport and assignment screen tests each repeat the same dozen lines to check a fault stored in a slot file. The solve button must refuse the data beside its box, and the results screen must say the same and lead back. This duplication should go, so the two tests cannot drift apart and later screens can reuse the check.

Today Transport0ScreensTest and AssignScreensTest each check a stored fault inline. They call ExpectPagesSay, click the solve button and compare limitMessage() with the message. Then they call solve() on the results screen directly, as a file written elsewhere would, compare redLines with the one message, click kResultsBackButton, and check that the entry is visible with the box text unchanged. Only the solve button, the pages, the message, the box and its text differ. I split this in two. The limit-message half goes into the limitcheck helpers beside ExpectPagesSay. The results-screen half becomes a ProgramScreensTest member, because it needs program_ and redLines.

In the fixture header I declare expectResultsRefuseAndLeadBack next to expectOneRedLineNaming. It takes the entry, the results screen name, the message, the box and the expected text. It should guard against a null entry or box with QVERIFY before using them. One difference needs a look. The pages check now runs after openEntry and the click instead of before. That should be harmless, since the slot file is stored earlier either way. The tests should still pin down the exact message in all three places and the box text surviving the round trip.